The header comment on MidiHooks_Install is hard to read. One line runs far past the width of the lines around it. Its wording about when the transport-start hook runs, and how Stop and Pause send MIDI Stop, is clumsy. It should be reflowed and tightened without changing what it says.

The comment on MidiHooks_Install describes three things it installs: SendClock as the MidiClockCallback, the metronome hook as the BeatCallback, and a TransportStartCallback that sends Start after a stop has rewound the tracks and Continue on resume from a pause. In the current text, one sentence about Stop and Pause sending SendStop runs on into the sentence about the beat hook, all on one overlong line. The clause saying the transport operations call the hook "before the tracks move, and only when they were standing still" is also wordy. I plan to fold that into "just before standing tracks move", say that Stop and Pause call SendStop after the transport has stopped, and rewrap the beat-hook sentence and the MidiHooks_TakeBeat reference to the same width as the rest.

The meaning must not drift. The hook still fires only for tracks that were standing, and the Start/Continue distinction stays exactly as it is. This is a comment-only edit, so the declarations of MidiHooks_Install and MidiHooks_Remove do not change and no test needs to pin anything down. The ThreadSanitizer skip added to the system-call test elsewhere is unrelated to this wording.